When a label's text changes, for example the clock ticking from one second to the next, the window redraws the whole line even though only a few characters differ. The redraw should cover only the changed stretch, without breaking multi-byte characters or leaving stale glyphs beside the change.

The text helpers can fit a line and place it, but nothing says which part of a new line matches the old one. So a label probably invalidates its whole text on every change. I'll add a pure function, CommonEndsOf, beside FitToWidth and LineTop. It compares the two texts from each end in bytes, so any label can use it with its own font. A plain byte comparison is not enough on its own. It can stop inside a UTF-8 character, as with 星期一 and 星期二, which share a first byte, or € and ¬, which share a last byte. It also ignores that the character beside a change may be drawn differently, because of kerning or a joining mark.

So each end first backs up to a character boundary in both texts. It then drops one more whole character. The end scan is bounded by what the start scan left, so the two never overlap. The sum stays within the shorter text, which matters for cases like "aa" to "aaa". Equal texts put all their length in sameStart. The header needs <cstddef> for std::size_t. Tests should pin the clock case, empty and equal texts, the two shared-byte pairs and the repeated-text cases.